The sources have drifted into several layouts. Wrapping, line length and trailing-comment spacing differ from file to file, and some lines run far past the others. I want the whole tree brought to one consistent style, so that later reviews show real changes rather than layout noise.

In this header, the declaration of findByLikeFileNameCameraIdAfter keeps its return type on the same line as the name and pushes afterId onto a continuation aligned under the opening parenthesis. The rest of the tree is just as uneven: long logger and exception expressions, trailing comments padded with two spaces, and a stray double blank line. I prefer one pass with a single formatter setting over fixing files by hand. A reviewer can then run it again and get the same result. Under that setting the return type moves to its own line and the whole parameter list fits on the next line. The signature does not change: the types, the const qualifier and the comments above it stay as they are.

This is layout only, so no behaviour should move. The code still has to build everywhere, and the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.